The qm command line cannot show the history of an account or contact today. That history is only visible in the list grid. Users want a command that prints an account's or contact's history, newest first, in the same form the grid uses. It should cover either all kinds or one kind, with optional JSON output for scripting.

The Commands table holds every subcommand. Each entry has a name, a one-line summary, a define function that takes a CLI::App and GlobalOptions, and example invocations that the help text uses. There is no history entry yet, so the grid's history view has no CLI counterpart. I'll add a "history" row between "help" and "import". That keeps the table alphabetical, which the help listing probably relies on for its order. Its defineHistoryCommand is declared in the shared header next to the other define functions, and its body goes in its own source file. This follows the pattern every other command uses, rather than adding history as a flag on an existing command.

The examples use --account, --contact, --list with a kind such as documents or opportunities, and --json. I quote "O'Neil Ltd" to show that apostrophes survive shell quoting. Tests should pin down the following. Help lists history with its summary and examples. Ordering is newest first and matches the grid. --list filters to one kind, and leaving it out shows all kinds. --json prints structured output. Giving neither --account nor --contact, or giving both, is handled clearly.